Today the program opens only Excel 97–2003 workbooks. A file from Excel 5.0 or 95, whose storage holds a "Book" stream, is refused as an old format. A bare record file from Excel 2.1 to 4.0 is refused as not a workbook. Users with such old spreadsheets cannot view them. Please make these older files open like any other workbook, both through the ordinary load and through the path that keeps the cells in the stream for display. Their 8-bit texts should also come out in the code page they declare.

Right now TWorkbook::LoadKeepingCells keeps the stream view and checks its size against TDeferredCells::kMaxPosition. It wraps kept_.Bytes() in a TBytesStream and calls LoadFromStream, and it drops the kept stream when the cells cannot stay in it. Every reader assumes BIFF8. The container code now also returns "Book" streams and bare files, so older bytes will reach this point. The record reader would choke on them.

I would rather not teach every record class the older layouts. Instead I take the bytes, rewrite them as BIFF8 with UpgradeToBiff8, and read the result as usual. The ordinary entry gets an override of LoadFromStream. It reads the first six bytes, rewinds to the start position, and asks IsOlderBiff. If the stream is BIFF8, it falls through to TBaseStream::LoadFromStream. If not, it reads the rest into a buffer, upgrades it, and loads from a TBytesStream over the result.

LoadKeepingCells needs more care. The deferred cells point at positions inside the kept stream, so those positions must refer to the upgraded bytes. I keep the rewrite in a new member, upgraded_, and release the view. KeptStream returns upgraded_ when it is not empty, so the size check and the loading both use whatever is actually read. The load here calls TBaseStream::LoadFromStream directly, so it does not run the version check a second time on bytes already upgraded. When the stream is too long to keep cells, I clear both the view and upgraded_. upgraded_ is also cleared at the start of each call, because a workbook may be reloaded.

Tests should check that an Excel 5 "Book" file and a bare Excel 4 file both load. On the keeping path, KeptStream should be the BIFF8 rewrite and deferred cells should read from it. A BIFF8 file should load exactly as before.